The update command carries its own private copies of logic that the other controller commands also need: the bootloader prompt and Enter-waiting, the byte progress display, applying --port, --auto or --name on top of the stored settings, the explanation printed when no port opens, and starting a read from the template file or the built-in one. The copies have already drifted apart in small ways. Each of these should live in one place, so update and flash behave alike and a fix lands everywhere at once. The options, messages and exit statuses users see must stay the same.

Today this command defines everything it needs locally. It has a NoPrompts document-prompts stub and a waitForEnter(ui) that polls stdin every kStopPoll and checks ui.stopRequested(). Its UpdateInteraction derives from StderrInteraction and implements the bootloader confirm, honouring assumeYes, plus a progress reporter that draws a bar on a terminal and plain lines otherwise, and the restart prompt. It also has setUpConnection, noConnection(vector) with portsTried, and an inline switch over newFromTemplate that prints a note when it falls back to the built-in template and fails when it can read neither.

The read command's file holds near-identical copies, and they have drifted. Its setUpConnection writes the port name byte by byte where this one uses snprintf, and its noConnection takes the app and builds the port list itself. None of these differences is deliberate. They are simply what happens to duplicated code, and the next fix would have to be made twice.

I am moving the connection and template pieces into a shared cli controller_session unit. It provides setUpConnection, noConnection in two forms, one taking the tried ports and one taking the app, and renewFromTemplate, which returns an exit status or nothing. The call sites here become "if renewFromTemplate gives a status, return it" and noConnection(app) in both the read and the upload's NoConnection branch. The bootloader side goes into a FlashInteraction in cli_interaction, along with a free waitForEnter() that watches the stop signal itself. UpdateInteraction then only inherits the constructor and adds confirmRestart, which reads the flag through assumeYes(). I considered keeping a thin update-specific interaction with its own bar, but the flash command already needs the same prompt and progress. One base class is the point, and update only adds the restart question on top. I drop the NoPrompts stub here. It answered No and offered no path, which fits a fresh document that is never modified, so it should live wherever the template renewal now lives.

One edge needs care. With the bar now drawn in the shared base, confirmRestart must finish any open bar line before printing RestartPrompt, so I call endBar() first. It still returns true straight away under --yes, and it still flushes typed-ahead input with tcflush, so an Enter pressed during the upload does not count. Before, only showMessage closed the bar. The restart prompt relied on the bar ending by itself at done == total, and a partial bar would have run into the prompt.

For the port list, the app-taking noConnection should yield only the mode-1 port from portNumberForMode1 when connectionMode is 1, and 1 through 8 otherwise. That matches portsTried here. The template failure text came from fail(...) in this file, so I need to confirm that the shared version produces the same message and exit status. I also need to check that the includes here still cover cp1252 and port_map if nothing else in the file uses them.

Tests should pin several things. --port accepts COM1 to COM8 in any case and rejects anything else with the usage message. Giving more than one of --port, --auto and --name is a usage error. A --name over 16 CP1252 characters, or with characters CP1252 cannot hold, is refused. The built-in-template note appears when no template file exists. A failed open lists one line per tried port and exits with ExitNoConnection. With --yes, neither the bootloader prompt nor the restart prompt waits for input.